The canvas now draws an upright box's dashed selection outline edge by edge, the way Qt strokes each edge, instead of stroking the whole path at once. The test that compares the canvas with a per-object reference after Select All, a nudge and Undo still strokes the whole path in its reference. Its reference should draw upright boxes the same way, so the comparison keeps checking real differences rather than flagging this change.

In marksOf, for a ColorRect whose stroke is invisible (zero width or not drawn), the reference strokes the object's whole bezierPath with a dashed pen. The pen is 0.2 / displayedZoom wide, with dashes of 2 / z. The canvas no longer draws such an outline as one path when the box is upright. It lays down each edge where Qt would stroke it alone, with each edge's dashes starting at its corner. A single path stroke carries the dash phase round the corners, so its pixels differ, and the comparison would fail for reasons that have nothing to do with drawing marks in a shared painter state.

I'll build the outline path and pen once, then hand them to a shared test helper, qmtest::strokeUprightBox, which draws the outline edge by edge as Qt strokes each edge. When it declines, because the path is not an upright box or the mapping turns it, I fall back to strokePath as before. The helper comes from common/DrawnAtZoom.h, which the knob tests also include, so the two references stay in step. I'll update the header comment to say the reference draws an upright box edge by edge. Rotated boxes and other objects keep the old stroke, so they still check the general path.